The main window has no way to reach the trim editor or the video effect and watermark editor for a queued file. Edit > "&Trim" and "&Video Effect && Water Mark", and the same commands on the list's pop-up menu, should open those editors on the selected row, or on the first row when nothing is selected. Watermark pictures should also accept PNG and JPEG files, not only BMP.

The main window already keeps the crop editor, the file-info window and the progress window as members, with accessors so tests can reach them. Trim and watermark have no such members and no entry points, so the menu items and the pop-up have nothing to call. I'll add public Trim(bool modal = true) and WaterMark(bool modal = true), along with trimWindow() and waterMarkWindow() accessors. Tests can then open an editor without blocking and inspect it. The m_trim and m_waterMark pointers follow the same pattern as m_crop. A private editorRow() picks the selected row and falls back to row 0, and a private editorHost() builds the shared EditorHost struct that both editors take, so the two don't each wire up the window separately. That only needs forward declarations for the two form classes and the struct. How an empty list should be handled still needs a look in the implementation.

On the watermark side, the decoder currently forces the "bmp" reader. I'll choose the format from the file's extension (png, jpg or jpeg, otherwise bmp) rather than guessing from the content, and change the error text from "as a bitmap" to "as a picture". Tests should pin down the row fallback, the modal=false path exposing the windows, PNG and JPEG decoding, and percent-to-pixel positions at zero and negative inputs.